A conference whose news path is blank still gets bulletins, and they land in the file system's root. The user should instead be told that the conference has no news path and that no bulletin was written. Separately, writing a conference's bulletin over a damaged news index can loop forever. It should always stop.

Today `bulletinFileNames` builds the bulletin file names from the conference's `newsPath`. When that path is empty or all blanks, the names point at the root. Both the writer entry point and the export's delete pass act on that path without checking it. I want a small predicate that trims the path and tests for empty, plus one shared message line: "Conference N has no news path -- no bulletin written". The interactive path shows that line in an error box. The export reports it and skips the conference. Keeping the text in one place means the two callers cannot drift apart.

In `writeConference`, the backward walk is a `while` on the conference number, stepping with `readPrev`. A damaged index that cycles never leaves the conference, so the loop never ends. No item should be written twice. Bounding the loop by `news.recordCount()` therefore caps the walk without changing the normal case. Tests should cover a blank and a whitespace-only path, neither of which creates any file, and a cyclic index, which ends after at most recordCount writes.